The payroll table's per-row action buttons (mark paid, edit, view details, print) can only be clicked with the mouse. Keyboard users can select a row but cannot trigger any of its actions. Pressing Enter or the Menu key on a row should offer the same actions that its buttons do.

Today PayrollRowDelegate paints the buttons into the actions cell. It maps clicks through buttonRect and actionAt, and emits actionTriggered, which the screen runs queued. Nothing reaches those actions from the keyboard. I want a static helper on the delegate that builds a QMenu for an index. The menu has one entry per button from actionsFor(status), in the same order, each carrying its PayrollAction as data. For the icons, I am pulling the paint code's name table into a shared iconName so the menu matches the buttons. The helper returns null for an invalid index and for a busy row, because the buttons are disabled while busy.

The screen pops the menu and runs the chosen action queued, the same way clicks run. It can key on the data instead of on entry text. A test should check the entry order and data for each status, the object names, and that a busy row gets no menu.